Asks currently run one at a time. Every ask reads and rewrites one module-wide delimit list, SVO_sub_sentences_structures_to_append_to_sentences, so asks on different threads or nested inside one another would see each other's delimited structures. Each ask should see only its own delimit list, so that asks can overlap without a turn lock.

In run_native_pass, the sentence router snapshots the delimit list by looking up the module global SVO_sub_sentences_structures_to_append_to_sentences, runs the native pass, and on rollback restores that global list in place with PySequence_SetSlice. The turn lock is going away, and each ask will hold its own list in a context variable, with the module's list used only outside an ask. After that, reading the module global here would probably snapshot and restore the wrong list, either the module's or another ask's, instead of the running ask's.

So both the snapshot and the restore go through delimit_list(). That is the same accessor the engine's dispatch and query_parse move to. I keep the in-place slice restore rather than rebinding, because the conversion code holds references to the list object itself. A test should run two asks that overlap on separate threads, force a native-pass retry in one, and check that only that ask's delimit list is rolled back.